When the GUI test binary runs under LeakSanitizer, leaks from the X libraries that JUCE loads appear unattributed, so the suppressions that name those libraries no longer match and the run fails. Third-party X leaks should be suppressed cleanly, while our own leaks still get reported.

Right now the test main installs the X error handling note, ignores the file-size signal, then initialises GoogleTest and a juce::ScopedJuceInitialiser_GUI. JUCE loads libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr at runtime and unloads them during shutdown. LeakSanitizer only reports after that, so the frames for allocations made inside those libraries no longer resolve to a module. Suppressions that match on library names then never fire.

I can keep each library mapped by dlopen-ing it early with RTLD_NODELETE, which pins it even after JUCE drops its own handle. I'd rather do this than write address-based suppressions or blanket-suppress everything. I also prefer it to linking against X directly, which would tie the test build to X development packages. If a library is missing, dlopen just returns null and I don't need to check it; JUCE handles that case itself. The existing suppressions file probably needs a look to confirm it names these sonames. A test would be a leak-checked run on a bare X server that passes while still catching an intentional leak in our code.